A file named like a Qt option, or given after "--", still reaches Qt's own command-line parser. Qt also honours options that load plugins or style sheets. Qt should see only its documented display and style options before "--", and the values of those options should never be taken for files.

Today `LaunchRequest::parse` skips anything that starts with a dash before "--" and counts on QApplication to take out Qt's own options. That means Qt sees the whole command line, including arguments after "--" that the user meant as file names. Qt also acts on -stylesheet, -plugin and -platformpluginpath. I want the split made on our side. `parse` will receive every argument and skip the value that follows a known Qt option such as -platform or --style. A second static function will return only what Qt may see: -reverse, plus the value-taking display options (-platform, -platformtheme, -style, -display, -session, -qwindowgeometry, -qwindowtitle) with their values. Each is accepted with one dash or two, and only before "--". I prefer an allow-list to a block-list, because Qt's list of options can grow.

Edge cases: an option with no value is dropped, and -qmljsdebugger=… is never passed on. Startup probably has to build QApplication's argv from this filtered list and give the full list to `parse`; that still needs a look. Tests should pin down that option values are not files, that option names after "--" are files, and that Qt sees nothing after "--" and none of the code- or style-sheet-loading options.